Three things about starting zel get in the way today. Asking for `--help` or `--version` still tries to open a display, so the question fails on a headless machine or over SSH, even though nothing graphical is needed. A `--screenshot` run refuses to start while a normal copy is already running, although it only takes pictures and then quits. And if a message box comes up while the menu is loading, the screenshot run never captures it and never exits. Help and version should work without a display, screenshot runs should work beside a live copy, and they should always finish.

Right now `main` builds a `QApplication` first, then calls `parseOptions`, and only then does `QCommandLineParser` handle `--help` or `--version` by printing and exiting. Creating a `QApplication` connects to the window system. With no display, the program dies before it ever reaches the parser. The options handled before that point are `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. Those are the ones to catch by looking at `argv` directly, before any application object exists. When one of them is present, I construct only a `QCoreApplication`, set the same application name and version, and let `parseOptions` print and exit. The parser's built-in handling ends the process, so the `return 0` after it should not be reached. For that to compile, `parseOptions` takes a `const QCoreApplication&` instead of a `QApplication`. Since `QApplication` derives from it, the normal path still works unchanged. I considered parsing with the parser first under a `QCoreApplication` and then creating the GUI app afterwards. Two application objects in sequence is fragile, though, and a plain scan of argv is simpler and easy to read.

The `SingleInstanceLock` check runs for every start, so a screenshot run beside a working copy shows `MessageAlreadyStarted` and exits with `kExitRefused`. A screenshot run only renders and saves images. I skip `tryLock` when `options.screenshot` is non-empty and leave everything else as it is. The help text for `--screenshot` should say that it does no check for a running copy, so users aren't surprised by it.

The harder part is exiting. The timer that saves the menu and screen pictures is armed after `menu.load()`, `menu.show()` and the `--open` clicks. If one of those raises a modal message box, its local event loop blocks there, so the timer is not started until the box closes. That never happens on its own. I arm the timer first, at the start of the `finished` handler, so it fires inside the nested loop and the box shows up in the images. Then there is how to quit. The current `menu.SetEndProc(); menu.close();` can be refused: open screens may reject the close, and closing the menu does not end a message box's nested loop anyway. `QCoreApplication::exit(0)` tells every running event loop to return, so the nested one unwinds too, and then `app.exec()` returns. It still needs a look at what code runs after the nested loop returns inside `load()` or a click handler, because that code continues with the box's default result before `main` unwinds.

The `[&]` capture of `menu` and `options` is still fine, because both live in `main` for the whole run.

For tests, I want to pin down four things. `zel --help` and `zel --version` should exit with status 0 and print their text when `QT_QPA_PLATFORM` is unset and no display exists. A `--screenshot` run started while another instance holds the lock should produce its PNGs. A screenshot run where a message box appears during menu load should write `PREFIX-menu.png` with the box visible and then terminate rather than hang. A normal second start should still be refused.